Several tables keyed by an enum each carry their own near-identical constexpr loop that checks that entries are listed in enum order. The copies differ only in the table and member they read. One shared compile-time check should replace them, so a new table gets the guarantee without copying code.

In this file, an anonymous-namespace constexpr function InFieldOrder walks kFields. It checks that each entry's field, cast to std::size_t, equals its index, and a static_assert fires if not. The layout header has two more copies, for kFieldPlaces and kRoutingFieldPlaces, and the routing-setting header has a fourth, for kRoutingSettings. The layout header's InFieldOrder is probably a free constexpr function in a header, so it may also sit close to this file's copy by name. I move the check into a shared engine/table_order.h as InKeyOrder, taking the table and a pointer to the key member.

A member pointer keeps each call site to one line while the key member's name varies: field in some tables, setting in others. The static_assert messages stay as they were. The helper must stay constexpr, and it must accept std::array of any element type and any enum key. With that, the asserts still fire at compile time. Testing it means a static_assert on a small in-order table and a negated one on an out-of-order table.